The list of posted medicines always looks up stock card lines by the visit's IdNum and ignores the listing option it is given. The employee version of the list needs to show every charge posted to an employee across all their visits, which means looking up by hospital number. Under that option, each line should also show which visit (OPD No.) it belongs to, so the staff can tell the visits apart and reprint slips for the right visit.

Right now ListPostedDrugs discards its option argument, filters Inventory.tbInvStockCard on s.IdNum, and always ends the column list with the stock card ID and then the gross amount (s.Amount). That is correct for in-patient and out-patient lists, which are tied to a single visit. The employee list, which the form now opens as its own kind, must collect lines across visits, and the stock card holds the hospital number in HospNum. I'll treat option 6 as "by hospital number". In that case the filter goes on s.HospNum, and the tail of the select becomes the gross followed by s.IdNum labelled "OPD No.".

The comment I'm adding says where the employee grid reads the gross (column 12) and the line's own visit (column 13). I'm putting both into the same query through QString arg placeholders rather than writing a second full query, so the shared columns, joins and ordering cannot drift apart. Other options keep the current shape, with ID and then Gross, so existing callers and their column positions don't change. Ordering stays on TransDate and StockCardID in both cases. The patientId is still bound as a parameter and trimmed. Any value of option other than 6, including an empty QVariant, behaves exactly as before.

The list form needs to pass 6 for the employee kind and read the visit column when it reprints slips, and I still need to check that. A test should post lines under two IdNums that share one HospNum and confirm that option 6 returns all of them with their own OPD No. It should also confirm that the default option still returns only the lines of that visit, with ID and Gross in their usual places.